When a selection is saved as a card and writing the subject's files fails, the card still appears in the subject tree, even though the save reports failure and nothing is marked. On the next load that card would come back pointing nowhere. A failed save should leave the tree, its selection, its expansion and the cut mode exactly as they were before.

Today StudyMarks::SaveSelectionAsCard calls AddCard, which inserts the card node and then adds it to m_selectedCards. Only afterwards does it call saveSubjectFiles. If that write fails, the function returns false, but the node stays in the tree and in the selected cards, and m_nCutMode has already been reset to 0. So the in-memory tree and the files on disk disagree.

The write has to happen inside the filing step, right after InsertNode and before the card is counted as selected. That way a failure can undo the insert in one place. I'll keep the old AddCard signature as a wrapper that passes an empty save. Before inserting, I capture the rows with CurrentRows. On failure, TakeBackNode erases the node and rebuilds the rows from the expanded ids, then restores the selected rows and the focus. I also restore cutMode, notify m_onCardTakenBack so the dialog refits and repaints, and return -1. Because the selected-card index shift happens only after the save succeeds, nothing needs to be unshifted.

The caller now treats anything other than 1 as failure. The interface comment documents 1, 0 and -1, so other CardSubject implementers will need the new signature too.

A test should make save return false and then check:
- the node count, the selected rows, the focus and the cut mode match what they were before;
- the selected cards are unchanged;
- the callback fired;
- no style or marks were applied.